When a read from the image fails because the medium has an I/O error, the positioned read reports it the same as reaching the end of the file. A damaged disc then looks like a shorter volume instead of a read error. Reads and writes should report every failure as a failure, and a short read should mean only that the file ends there.

Today read_at and write_at return kCannotPosition only when the file cannot be positioned, such as a pipe. The POSIX side maps ESPIPE or EINVAL to that and any other error to 0. The Windows side maps ERROR_SEEK and ERROR_NEGATIVE_SEEK to it and anything else to 0. So an I/O error reads as "no bytes, the file ends here", and read_units divides that by unit_size and hands back zero blocks. A failing medium silently becomes a truncated volume.

I'd rather not list more errno values for the special case. I'll turn the sentinel into kTransferFailed, meaning any error at all. On POSIX, -1 then always maps to it. On Windows, ERROR_HANDLE_EOF has to stay a short read, because a positioned read at or past the end fails with that code. The header comments need to say that a short read happens only where the file ends, and a short write only when the medium is full. The session should record read_failed and print the file path. A test should check that reads at and past the end still give short counts, and that an injected I/O error is not taken for the end of the image.